The short-decimal path of FloatText builds its result with hand-managed pointer arithmetic in a single fixed buffer, which is hard to check for bounds. It should produce exactly the same text (sign, whole part, '.', zero-padded fraction) in a form that is easy to read and verify.

Once FloatText finds a decimal count where digits divided by powers[decimals] reproduces the magnitude, it writes everything into one char text[32] through a moving cursor. It writes an optional '-', then the whole part with std::to_chars, then a '.'. It then fills the fraction backwards through at[--k] without moving the cursor, and relies on at + decimals for the final length. The output is probably correct. But the fraction writes land past the cursor with no bound tied to them, and the length comes from arithmetic spread across several lines. That is hard to review and is the sort of thing bounds-checking tools tend to flag.

I keep the output the same and split the pieces. The whole part goes into its own 16-byte buffer through to_chars. The fraction goes, zero-padded, into an 8-byte buffer with an explicit countdown index. A std::string then gets the sign, the whole part, '.', and the fraction appended in order. That is one small allocation, which is fine here. The fraction buffer only fits if decimals never exceeds 8, so I still need to check the size of the powers table. Tests should fix negative values, fractions with leading zeros such as 1.05, and whole parts of several digits.